The run-wide model `M` inherits from a long list of record structs. Because of that, geometry, node arrays, head condition, iteration state and node response all sit flat in one namespace, as in `M.Node_Y(j)`. Readers cannot tell which record a field belongs to, and names can collide. These five records should be reached through named members, so call sites show where each value lives.

Today `Model` lists Pile_Geometry, Pile_Nodes, Pile_Head_Condition, Iteration_State and Node_Response as base classes next to about a dozen other records. Every field of theirs is therefore reached directly off `M`, as in `M.Axial_Load`, `M.Node_Y(1)`, `M.Max_Change_Y` and `M.Head_Slope`. Some records are already members, such as `run`, `warnings`, `soil_types` and `options`. I'll take these five out of the base list and make them members as well: `geometry`, `nodes`, `head`, `iteration` and `response`. I'm not converting every base at once. Pile_Properties_At_Depth and the rest stay inherited for now, which keeps the edit reviewable, so `M.EI_at_X` still resolves as before.

Every use of those fields now needs its record prefix. That covers the node layout, the head condition setup, the iteration reporting, the NaN checks and the output summary. The file's header comment quotes `M.Node_Y(j)` as its example, so it must change to `M.nodes.Node_Y(j)`. The compiler will catch any reference I miss. Layout and aggregate initialisation of `M` change, so anything that relies on base-class order probably needs a look. Behaviour should not change at all. The existing regression outputs should match byte for byte.